When a folder is added to or removed from the safe-harbor list in the no-delete window and the window is closed, the change only takes effect after a restart. The new folder list should apply as soon as the window closes.

Today, TfrmNoDelete::done checks foldersChanged_ and writes the folder entries through saveFoldersFile, showing an error if the write fails. It never sets listsChanged_, though, so whatever reads listsChanged() after the window closes sees false. The new file sits on disk, but nothing reloads it until the next start. The fix is to set listsChanged_ to true inside the foldersChanged_ branch, next to the save. That keeps the folders-only edit path, and everything outside the branch stays as it is. I set the flag even when saving fails. That edge case probably deserves a look at whatever reloads the list, since it will re-read the file, which may still hold the old contents.

The existing test that adds a folder needs a new name and one more assertion. listsChanged() is still false before show and close, and it must be true after close. The check that the file holds "/srv/a/\r\n/srv/b/\r\n" stays unchanged.